The comments in the test support code, including the out-of-memory allocator replacement, are wrapped at about 80 columns. The code lines beside them already run longer. Reflow the comments to the wider width the code uses, so the files read consistently and diffs stay uniform.

Right now the file-level comment on the replacement operator new and delete is broken at about 80 columns. So is the note on which forms are replaced, while code such as the nothrow operator new declaration runs well past that. The tests sharing this support, the out-of-memory walker and the fault-path tests, use the same narrow comment wrapping, so the mismatch repeats across files. I rejoin the text and break it again near the longer line length the code uses, without changing a word. The comments still say that the Nth allocation throws std::bad_alloc once, that live blocks are counted, and that over-aligned forms keep the runtime's.

Nothing in the code changes, so behaviour is untouched. I only need to make sure no sentence is lost or merged wrongly when rejoining. The same reflow goes into the support header and the test files so the width is uniform. No new test is needed: the existing suite should build and pass unchanged.